When the program starts, it tells the user that another copy is already running whenever it fails to take its single-instance lock. That is wrong when the lock itself cannot be taken. That case should get its own error message and a failure exit code, so the real cause is not hidden.

Right now RunProgram treats any false from SingleInstance::acquire as "another copy holds the lock". It shows the "already running, activate it from the tray" tip with icon 64, releases the global objects and returns 0. But acquire can also fail because the lock in ProgramFolder cannot be created or opened, for example from permissions or a broken folder. In that case the user is pointed at a tray icon that does not exist. I want acquire to return a three-way result: Taken, HeldByAnotherCopy or Refused. RunProgram can then switch on it. Taken carries on to the login window. HeldByAnotherCopy keeps today's message and returns 0. Refused shows the reason with the error icon 16, releases the global objects and returns 1.

This fits the wider effort to have failures say why, like the picture imports that now report what went wrong. The refused text should come from the instance, so LockRefusedText needs to read the reason SingleInstance recorded. SingleInstance itself needs the enum and has to keep that reason. Every other caller of acquire that uses it as a bool probably needs a look. Tests should pin down all three outcomes and the exit code each one gives.